The window ports look up controls by string name, so a misspelt name compiles and only fails when the program runs. The Qt window's header should take controls by a typed identifier from the shared control table wherever the Controls port or its own lookup names a control. The aim is for a mistyped control to fail at build time, with any control missing from the table still stopping the program.

Right now QtMainWindow implements text, setText, setEnabled and repaint with a std::string_view name. It keeps its widgets in a std::map keyed by std::string with a transparent comparator, and control(name) calls qFatal with the name when the lookup misses. Because the Controls port and the rows of the layout table are changing to an enum-like identifier, this header has to follow. The overrides, the private control() lookup and m_controls all take the identifier, and the map becomes a plain map keyed by it, since there is nothing heterogeneous left to compare. The comment on control() can stop talking about names, but the rule stays: a control not in the table is a program fault and stops there. The using QWidget::repaint line remains so the port's overload does not hide the widget's own.

In the source, the fatal message has to print the identifier as an integer instead of a name. buildControl keys on row.id, and a row's parent becomes optional rather than an empty string. The clicked and focusLost lambdas can copy the identifier by value instead of holding a captured std::string. row.name still sets the Qt object name. The Win32 window needs the same treatment: its own control struct has to be renamed so it doesn't clash, the name index goes away, and a missing control there now aborts too. A test should check that each table entry resolves to a widget and that events report the right identifier.